Every time the cursor's walk in storage order moves on to its next window of rows, it builds a fresh batch and fresh memory blocks, then throws the old ones away. That allocation churn slows long walks. Refilling should reuse memory it already holds, so the storage-order walk stays quick.

Today `NextInStorage` creates a local `RowBatch`, resets it to `carried_`, fetches into it along with a new positions vector, and swaps both into `window_` and `positions_`. The old window then dies with the local, so every refill pays for new blocks. It also gives up as soon as one fetch comes back empty, even if the walk is not `Done()`. I want the batch on the cursor as `spare_`, with `sparePositions_` beside it. It gets reset to `carried_` in `First`. Refills should loop while `spare_` is empty and the walk is not done, swap into the window, and then recycle the old window, which is now in `spare_`.

Recycling clears cells, rowids and stamps but keeps the fields. It also keeps only the block currently being filled, found as `free_ - (blockSize_ - left_)`, and rewinds it to full. If that block is not among `blocks_`, for example after `Adopt`, or if `blockSize_` is 0, it drops everything. Tests should check that rows and their text stay right across many refills, that an empty fetch in mid-walk does not end the walk early, and that repeated refills stop allocating new blocks.